The tool's main coroutine, either the responder or the client, runs on a runtime with two worker threads. Its statistics loop races the signal, the period and the input lines using awaitable operators. Two threads can finish branches of that race at the same moment, which can cause intermittent misbehaviour on shutdown or on a tick. Each race should resolve cleanly.

Today main spawns run_responder or run_client straight onto rt.io(), and the Runtime there is built with worker_threads = 2. Asio's awaitable operators run their branches on the awaiting coroutine's executor. Here that means two branches can complete concurrently on different threads, and the winner's cancellation of the loser races with the loser's own completion. The statistics loop combines signals, a period timer and input lines with ||, so it is exposed to this.

The simplest fix is to give the whole coroutine a strand at spawn time with asio::make_strand(rt.io()). The runtime's on_strand helper suits a single inner race, but this coroutine is top-level and owns every race it awaits, so a strand at the root covers all of them at once. I'll add a comment explaining why. The future, fut.get() and rt.shutdown() keep the same flow. Tests that race on a multi-threaded runtime should likewise spawn on a strand per coroutine.